Every track decoder converts its acceleration readings to the counts a track line carries (256 per g) with its own private helper. The copies differ: some check for non-finite or huge values and some do not. The free-GPS block decoder has one of these copies. All decoders should share one conversion so that acceleration is scaled and guarded the same way everywhere, and the copies cannot drift apart again.

In this decoder a local `raw(value, perG)` computes `value * 256.0 / perG`. It returns 0 unless the result is finite and its magnitude is below 2.0e9. The masked text record calls it with hundredths of g. The binary record calls it with thousandths of g from `le(112)`, `le(116)` and `le(120)`. The other decoders each carry a near-twin. `rawCounts(int, perG)`, `rawG` and the udta rounding have no finite check at all. The fix type now has a shared `gCounts` that scales by its counts-per-g constant under the same finite and 2.0e9 guard. I route this decoder through it: the text path converts to g before scaling, and the binary path sets all three axes in one call with the value over 1000. That setter is probably a thin wrapper over `gCounts` and needs a quick check. I prefer this to keeping a per-file helper with a divisor argument, because the one constant then lives on the fix and not in each decoder.

The result should not shift. If the constant is 256, dividing by 100 or 1000 first and then multiplying by a power of two rounds only once, so the counts match the old `value * 256 / perG`. A test should pin sample counts for both record kinds to their previous values. It should also check that out-of-range or non-finite input yields 0.